In the test table for the batch's interval messages, the "1.5" entry has its expected message wrapped differently from the other entries. Its continuation line sits under the message text instead of under the input. It should follow the project's formatter style so a format check passes and the table reads consistently.

In TheBatchSaysWhichIntervalItUses, each case pairs an argument list with the message the batch is expected to print. Most fit on one line. The "1.5" case is too long, so its message is split into two adjacent string literals. The second literal is aligned under the first, right after the braces holding "1.5". That is probably not how the configured formatter lays out an initializer that overflows. It would break after the argument list and put both literals on their own lines, indented under the opening brace of the pair.

I only change the layout to match that. Adjacent literals still join into the same string, "...counts only below one minute: using 1 minute\n", so the expected output stays byte-for-byte the same. I don't reword the message, because that would need a matching change in the code that prints it. No new test is needed, since the existing cases already check the text. The check now is that the file is stable under the formatter.